On high-density displays (device pixel ratio above 1), clsButton looks blurry. Its bevel and its pre-rendered up and down images are built at the widget's logical size, so Qt scales them up when painting and the edges come out soft. On such screens the buttons should render at the screen's real pixel density. The bevel should look as wide as it does at ratio 1, only sharper, and the caption should stay centred where it is now. Nothing should change on ordinary 1x screens. A resize should still trigger exactly one rebuild.

Right now containerPixels grabs the parent's drawing into a QImage sized to the widget's logical size(). InitButton turns that into the `under` raster, and for opaque buttons it builds a `face` raster of width() by height(). renderState passes both to renderBevel with m_style, converts the result to a QImage and draws the caption. Every step works in logical pixels. On a 2x screen the final QPixmap has a quarter of the pixels it needs, so Qt upscales it and blurs the bevel.

I want to render in device pixels instead. In containerPixels I size the image as size() times devicePixelRatioF() and set its device pixel ratio, so that rendering the parent into it still uses logical coordinates. The face raster must take its dimensions from `under` and not from width() and height(), or the two rasters will not match. renderBevel works on raw raster pixels, so I give it a copy of m_style with bevelWidth scaled by the ratio and rounded with std::lround. m_style itself stays in logical units, because resizeEvent hands m_style.bevelWidth back to InitButton. The image that comes out of toImage loses any ratio, so I set it again before drawCaption. That way the QPainter there draws text in logical coordinates and QPixmap::fromImage keeps the ratio.

drawCaption currently centres the text in image.width()-1 by image.height()-1. Once the image is in device pixels, those values would push the caption off-centre, so I switch to width()-1 and height()-1. captionShadowColour still samples the full device-resolution raster, which is fine. The check in resizeEvent compares m_up.size() with size(); on a 2x screen that never matches, so every resize event would rebuild. I compare deviceIndependentSize().toSize() instead. Fractional ratios such as 1.25 are a risk: rounding the image size and converting back could be off by a pixel. toSize() rounds, which probably keeps the values equal, but it is worth a test. I should also look at whether the rest of the code reads m_up or m_down dimensions, and at whether paint code relies on pixmap size.

Tests should cover several ratios, including 2 and a fractional one. At each, the pixmap's pixel size should equal the logical size times the ratio, rounded. Its device-independent size should equal size(). The bevel width in pixels should scale with the ratio. A single resize should cause exactly one rebuild. At ratio 1 the output should be the same as it is today.